The editor script runner can start audio at 48 kHz, but there is no way to feed the plugin a real signal while the editor is open. So scripts cannot check what the UI shows when sound is flowing, such as meters or an analyser reacting to a tone. I want a script command that plays a sine at a given frequency for a given number of milliseconds, at real-time pace, with the message loop kept running. Repeated tones should continue smoothly rather than restart.

Today `audio-start` in `runEditorScript` prepares the plugin, runs `s.plugin->process` on a block, and sets `audioRunning`. Nothing after that pushes audio through the plugin, so whatever the editor draws from live input is never exercised. I'll add a `play-tone <Hz> <ms>` command. It takes the frequency as a double and the duration as a non-negative int, and it fails with "audio-start first" unless audio is running. It plays a 0.25-amplitude sine on both input channels in blocks of `kSoundBlock`. I could render the whole duration in one burst, but that would not look like a device to the editor. Timers and repaints need to interleave with processing. Instead I'll loop on `juce::Time::getMillisecondCounterHiRes`. Each pass calls `EditorSession::pump(5)`, then processes blocks until the samples played catch up to elapsed time multiplied by `kSoundRate`. That way the editor's timers and repaints run between audio blocks, much as they would alongside an audio device.

The phase must survive across commands. Two back-to-back tones, or the same tone played twice, shouldn't produce a click, so I'll keep a `tonePosition` sample counter on `EditorSession` rather than a local one. A zero duration simply plays nothing. Any block overshoot rounds up to whole blocks. A script test should pin down the error without `audio-start`, the "played … Hz for … ms" reply, and a visible UI reaction after a tone.